A VLAN name (column 2 of the VLAN table) is accepted only if it is 1 to 32 octets long. That rejects an empty name and any longer name a manager sets. The device treats this column as a DisplayString, which the documentation puts at up to 255 octets. The simulated agent should accept names across that whole range so it behaves like the real device.

Right now `VlanTable` gives column 2 its own validator, built on the local constant `MaxVlanNameOctets`. That validator rejects empty values and anything over 32 octets. The device documents column 2 as a DisplayString, at most 255 octets, and nothing there says a name must be non-empty. So this check is stricter than the device in two ways. I'll remove the lambda and the constant, keep the empty-octets default, and pass an empty validator. The 255 bound then comes from the store's general DisplayString handling. I still need to confirm that `MibStore` (or whatever handles the set) really does enforce that limit when a column has no validator. If it doesn't, dropping the check leaves names unbounded. I won't just raise the constant to 255, because that would put a second copy of a limit the store should own into this file.

The port-list columns 3 to 5 keep their `NamesOnlyBridgePorts` validator. The header comment needs updating to describe a name as a DisplayString. Tests should cover three cases: an empty name and a name of more than 32 octets are both accepted, and a name over 255 octets is still rejected. They should also check that the error for that last case matches what the store returns for other oversized DisplayStrings.